The table of one-byte changes in the device-check test is hard to read and easy to get wrong. Every row spells out the eFuse file and the customer key file, although both follow from which set (v1.1 or v2.1) the inspected file belongs to. A row could pair a file with the other set's eFuse or key without anyone noticing. Some offsets are bare numbers, such as the build-information time at code length plus 4. I want one compact row per case, with the matching set files chosen from the inspected file. The assertions should stay exactly as they are.

Right now each `Flip` carries `file`, `eFuse`, `key`, a `Target` saying which of the three to corrupt, an offset and the expected failing checks. Across roughly two dozen rows only two combinations of eFuse and key ever appear: "eFuseData.dat" with "alice.spk" for v1.1, and "eFuseData_V21.dat" with "alice_V21.spk" for v2.1. That repetition is why most rows take seven lines, and it is also the risk: a hand-written row could mix sets, and the test would then be checking something other than what its label says.

I am dropping the two fields and deriving them. A small predicate, `of_v11`, names the v1.1 files: "s11.bin", "b11.bin" and "publicKeyInfo.dat". I list them explicitly rather than matching on "11" in the name, because "publicKeyInfo.dat" is v1.1 and has no version marker. Everything else defaults to v2.1, which covers "s21.bin", "s21p.bin", "b21.bin" and "publicKeyInfo_V21.dat". The catch is that a future v1.1 file has to be added to the predicate, or it will silently run against the v2.1 set. The enum becomes `In`, since `Target` no longer names a field, and a short comment above the struct says that the eFuse value and key are those of the file's set.

For offsets, I name the next-stage key modulus, the v2.1 and v1.1 public key information records, and the build-information time. The time is now `BuildInfoBlock::kCreationTime` from the build-info header, so the test needs that include, instead of a literal 4. The v2.1 record's tag and modulus bytes become offsets from the record's start. The last eFuse byte becomes 19 instead of `sbl::EFuseV21::kSize - 1`. I still need to confirm that each new offset lands in the field its label names, because a byte that misses its field would change which checks fail. The labels get shorter, for example "v2.1 code" and "v1.1 customer key", so each row fits on one line.

The loop keeps its meaning. It copies the three files into a temporary directory, corrupts the chosen one, and inspects both the pristine and the changed copies. It then requires the same report kind and the same check names, exactly the listed failures, and an exit status of 0 only when nothing fails. I compute `before` first and call the changed result `after`, which reads better than `report`. The cross-check against `library_accepts` still runs only for files whose name starts with 's'. It now gets `v11` from the same predicate, which agrees with the old `file == "s11.bin"` test for the secured files that exist.

A neighbouring test of fields in the made files is being turned into a row table in the same way. Keeping both in one style makes the two easier to read together.

The test must still pin down, row by row, which device checks fail when a given byte changes and which stay passing. That includes the three context bytes outside anything signed or tagged, which must fail nothing. It must also still pin down that the library's own verdict on secured BL1 files agrees with the tag and signature lines of the report.